Preparing reports is slower than it needs to be. For every graph, `readBackSize` renders an empty SVG and parses it back just to learn a size that depends only on the graph's pixel size. That answer should be reused for repeated sizes without changing where graphs land.

Right now `readBackSize` builds an empty drawing with `DrawingToSvg` at the requested size and loads it into a `QSvgRenderer`. It then takes `defaultSize()`, or `viewBoxF().size()` when the default size is empty. The result depends only on `size`, yet it is recomputed for every graph. Reports usually hold many graphs of the same size, so this is repeated, pointless work. I'll remember the last size and its read-back result and return the cached value when the size matches.

Reports are prepared on every core, so a shared cache would need locking. Instead I'll make the cache `thread_local`, which needs no synchronisation. The cost is a recomputation by each thread whenever the size it is asked for changes.

A default-constructed `QSize` is invalid, so I check `known.isValid()` to keep the first call, or an invalid request, from matching the empty cache. An invalid request is simply recomputed each time.

A single-entry cache fits the usual one-size-per-report case. Alternating sizes just recompute, which is still correct.

A test should pin down that repeated calls, and calls with a different size in between, return exactly what a fresh read-back gives.